The per-grain update in the grain/spinodal step is a hot loop, and it does too much floating-point division per cell. Every updated grain at every cell divides by S² for the grain's dφ. In the cells where the step is not clamped, it also divides the chemical-potential term by held·S and rescales (next − ek) by 1/dt. I want this loop cheaper, with the same physics. The optimized row kernel must also stay bit-for-bit equal to the exact reference step, because the tests and the conservation bookkeeping of the solute term depend on that agreement.

Today grain_update_row computes dφ_a for each cell as ((S − ek²)·2ek)/(S·S). That is one division per grain per cell, with a denominator that depends only on the cell and not on the grain. The t3 term then picks, per cell, between a sum (next + ek or 2ek), a scale (held·S or S·S) and a change ((next − ek)·inv_dt or rate). It divides by the scale. So each grain's visit to a cell costs two divisions, and the unclamped case also needs the finite difference (next − ek)/dt.

Two things can go. The 1/S² factor is the same for every grain at a cell, so I can compute it once per row, right after grains_of_row fills S, and then multiply by it inside the grain loop. That needs one more scratch row. Buffers 0–5 are already in use: S, force, t3, lap and the two buffers handed to spinodal_row. So kRowBuffers goes to 7, and inv_s2 lives at scratch + 6·row. Whatever allocates the scratch from kRowBuffers and the padded row length still needs a check that it really picks up the extra row.

The second saving is in the term itself. Where the clamp leaves the step alone, next = rate·dt + ek, so (next − ek)/dt is mathematically just rate. Using rate in both branches means only the numerator's first factor and the denominator's first factor still vary. The first factor is y = next or ek, and the denominator factor is held_next or S. The clamped branch becomes (ek + ek)/(S·S)·rate. That is the same value it had before, since ek + ek equals 2ek exactly. The unclamped branch loses the subtraction and the 1/dt multiply, and it now rounds differently from before. I prefer this to keeping the finite difference. The finite difference only approximates rate after rounding, and it costs operations for no gain in accuracy. inv_dt is no longer needed.

Because both the multiply-by-reciprocal for dφ and the rate-based term change the rounding, exact_step has to change in lockstep. There dφ becomes a multiply by (1.0/(S·S)), and the term is written in the same y/held form. The kernel and the reference then keep agreeing bit for bit. The order of operations matters here. The reciprocal must be exactly 1.0/(S·S), with S·S computed first, in both places. The product (−rest)·(y + ek)/(held·S) must associate the same way in both.

The edge cases are the grain-free cells and the clamp. Where S is below 1e-30, inv_s2 may be huge or infinite, and at S = 0 it is inf. The dφ value still comes from a select on no_grain, and t3 is left untouched there, so a NaN or inf in the unused lane does not leak. I should confirm the compiler keeps these as selects and does not turn them into arithmetic blends. Where held_next is not positive, or the clamp cut the step, moved is false and the term falls back to the S·S form, as before. A NaN raw makes next == raw false, so that also takes the fallback, same as now.

Tests should pin down bitwise equality between the row kernel and exact_step over runs that exercise clamped cells, unclamped cells and cells with no grain present. They should also check that the accumulated solute term still sums as expected over a run. Someone should also confirm that spinodal_row's buffers at rows 4 and 5 are not overlapped by the new row 6.